Game scripts can currently overwrite or delete files that the player itself loads or starts: its own program, the settings tool, the script compiler and the compression library, including the copy in the library search folder. Those files must be refused to scripts by their name and identity. Refused attempts should be reported to the player.

Today init_module_paths fills in module_paths (the program path, game folder, documents folder and game_path) and stops there. Nothing tells the host file layer which files belong to the player. So a script writing through platform().files can target the player's own executable, the settings tool, the compiler or the compression library. A library needs no execute bit, so filtering on file mode would miss it. The files have to be listed by name.

I'll add protect_player_files and call it at the end of init_module_paths, once the host paths exist. It registers module_paths.program_path_host and the game-folder copies of messages().settings_tool_host, compiler_program_path and compression_library_name. compiler_program_path is SJIS and uses backslashes, so I convert the separators to '/' and then to UTF-8 before joining it to the folder. If platform().libraries exists and search_folder_host() is not empty, I also protect the library in that folder. I return early when platform().files is null, and I install note_player_file_refused as the listener; that listener and add_player_file still need declaring and writing elsewhere. A test should check that a script write to each of these paths, including the compiler path built from backslashes, is refused and reported.